The file-select tests check that choosing a file marks the right row as selected in the data model, but nothing checks what actually appears on screen. If the highlighted row is painted wrongly, or several rows are painted as chosen, the tests still pass. The browsing test should also confirm from the rendered frame that only the chosen row shows the grid's highlight colour. It would also help to be able to dump the "My Computer" places view to an image when looking into a layout problem.

Right now the browsing test in the FileSelect fixture stops at model state. It checks `rows[3]->selected` is 1 and `rows[1]->selected` is 0, and that the OK button is enabled. It never checks the pixels, so a regression in how the entry grid paints its selection band would go unnoticed. I want to sample the framebuffer for each row. I'll use the row's screen rectangle (`screen_x1..x2`, `screen_y1..y2`) and count pixels matching `entry_grid->cell_style.highlight_colour`. I compare that count to the row's area.

A few things make that count reliable. The background must not happen to be the highlight colour, so in SetUp I set the harness background to an opaque black, 0xFF000000. Hover feedback could also tint a row under the pointer. So first I move the mouse to (0,0), away from the grid, and render two frames so any hover or transition state settles. For the chosen row I only require that more than half its area is highlight. Text, borders and icons cover part of the row, so an exact match would be brittle. For rows 0 to 3 other than the chosen one I require zero highlight pixels and stream the row index into the failure message.

Separately, in the location-menu test, once we have reached "My Computer" I want an optional screenshot. If the environment variable VEXO_FILE_SELECT_PNG is set, the harness saves a PNG using that value as a prefix with ".places.png" after it. When the variable is unset nothing changes, so normal runs are unaffected. This relies on the harness having `count` and `save_png`, which I should confirm exist with those signatures.